In the table grid, a date cell accepts only "d.M.yyyy" or the stored ISO form. The main window also takes other date forms, such as two-digit years. Typing "24.12.29" in the grid is refused, so the grid should accept the same date forms as the main window.

Right now `Tabellenmodell::wandle` handles a date column by trimming the text and trying `QDate::fromString` with "d.M.yyyy", then with `kIsoFormat`. If neither gives a valid date it returns false with the message built from `kAnzeigeFormat`. That means a two-digit year fails, even though the main window accepts it. The main window probably already parses dates through `leseDatum` in datumseingabe.h. I'll call that here instead of keeping a second, narrower parser. That keeps the two in step, and `d->toString(kIsoFormat)` still stores the ISO form. The refusal message stays the same. I should check that `leseDatum` trims input itself and also accepts the ISO form, since the grid shows stored values that way.

The test should feed `setData` on the AustauschAm column and check what ends up in the database. A four-digit year should be stored as is. Two-digit years need cases on both sides of the split: "24.12.29" should give 2029 and "1.1.99" should give 1999. An ISO value should round-trip unchanged. Both a date without a year and an impossible date like 31.02 should be refused, leaving the old value in place.